Ping-pong loops in the mixer do not sound like the same loop written out in full, as its forward half followed by a reversed copy. At the loop end the turn lands one unit short and flips the fraction's bits, at the loop start it turns too early, and a loop starting at frame 0 is clamped onto frame 0. A voice with a step of 0 is also pushed to a 40 Hz step instead of holding still. Ping-pong playback should match its unrolled forward copy exactly over any number of passes, and a voice with no step should hold its frame.

Today `MirrorAt` maps the position to 2 x frame - 1 - P using the complemented fraction, which reflects the unit position about a point half a unit below the frame. A voice at 28 plus a quarter with a half step ends up at 28 with fraction 0xBFFFFFFF, not at the exact mirror. On the backward side, `DistanceToBoundary` counts down to the loop start itself, so the turn happens on arrival. When the loop starts at 0, a negative result from that turn is forced to position 0 with fraction 0, which throws away the overshoot. Against an unrolled forward loop twice as long, all three behaviours drift, and the error grows with each pass.

I want the turn to be an exact reflection about half a frame before the frame: P = 2 x frame - 1 - P on the real value. With a zero fraction that is 2f - 1 - position. With a nonzero fraction the whole part becomes 2f - 2 - position and the fraction becomes its negation. This keeps both the fraction and the overshoot. At the loop end it already lines up, because the spare value after the loop repeats the last frame, so the turn reads the same values as the reversed copy. At the loop start the reversed copy's last frame leads back onto the loop start. To match that, a backward voice must keep playing down to one frame below the loop start and sound the loop start's value across that whole stretch. I will add a predicate for a backward voice at or below the loop start. For those voices, `DistanceToBoundary` measures to loopStart - 1 and `MixRun` walks with advance 0 on the loop start, while the real play position still moves by frames x advance. Pulling the level and interpolation dispatch out into a walk-level helper lets `MixRun` build either walk without duplicating the switch.

I could keep the old turn and just nudge the fraction, but that would leave the start side turning a frame early. Treating the stretch below the start as part of the loop is the only version that cancels against the unrolled copy.

Several places have to change along with this. `OutsideSample` must allow a backward voice down to one frame below its loop start, otherwise the new stretch gets rejected as untrusted. `ReflectPingPongLoop` returns early for a backward voice still above loopStart - 1 and only mirrors once the voice reaches it. The frame-0 clamp goes away, because the voice now turns a frame below 0 while reading frame 0. The position is already unsigned in the walk, so stepping below 0 stays defined.

Separately, a step of 0 should hold the voice, which probably fits how the sequencer wants a note landing below the range on a fresh channel to hold the sample's first value. `GuardedStep` will then replace only steps of 1 to 31 units. `FramesToBoundary` returns 0 for step 0 when the voice sits on the boundary and UINT64_MAX otherwise, so a held voice never reaches a boundary it is not already on. I still need to check that callers clamp that huge count to the frames left in the block.

For tests, the main one is a case where a ping-pong loop and its unrolled copy cancel over many passes. Existing mix cases also need updating. The end turn should give 27 with three quarters. A loop at 0 should play on to -1 with three quarters, still backward. Landing on the loop start should play it and then turn back onto it. A backward voice two frames below its loop start should still be left alone. The case that used one frame below now falls inside the allowed stretch.